The program's look, meaning the Adwaita style and a 9 pt application font, is set up by hand in main() and copied again into the heap benchmark. The two copies can drift apart, and then the benchmark no longer measures what users see. The look should have one definition that both places share.

Right now main() sets the style by calling QApplication::setStyle with the "Adwaita" style from QStyleFactory. It then takes QApplication::font(), sets its point size to 9 and installs it again. The heap-measuring benchmark repeats those four lines word for word, with a comment saying it does this "as main() sets the program up." That duplication is the problem. If someone changes the style or the size in one place, the benchmark's warm-up and measurements quietly stop matching the real program, because fonts and style feed caches the benchmark warms before it measures.

The startup namespace already collects setup helpers that main() uses, such as loadQtTranslations and hasDisplay, so the look belongs there as one more function that both mains call. It has to run after the QApplication exists and in the same place as before, after Q_INIT_RESOURCE(images). The QStyleFactory include moves out of both mains and into the startup source, together with QApplication and QFont. The header comment should say the benchmarks rely on it. A test could check that after the call the application font's point size is 9, and that the style is Adwaita wherever that style is installed.